The serializer's per-object walk lives in a different source file from the entry points that run it. The `Serializer` template's members are therefore compiled apart from their only caller, and a small name-lookup helper that only the walk uses has to be exported through a shared header. The goal is for the walk to be compiled together with the entry points, so the hot per-field calls can be optimised across that boundary and the helper stays private. Serialization behaviour, including every error message and strict-mode report, must stay exactly as it is.

Today `walk.hpp` declares the `Serializer<Strict>` class template, and its header comment says `walk.cpp` defines it while `serializer.cpp`'s entry points run it. The walk's members live in that other translation unit: the flags pass, `write_object`, `keys_known`, `write_fields`, `write_flagged_fields`, `field`, `value`, `vector`, the nested-object lookups and `nested_object`. `find_by_str` looks up an exact str in the compiled constructor and method tables without running Python code. It is defined with external linkage next to `publish_schema`, and its declaration sits beside `compiled()` in the shared schema header.

The cost is in the layout. Every top-level call goes from the entry point into `write_object`, and every field goes through `field` and `value`. The compiler cannot see those bodies from the caller's unit, so it cannot inline them. The `inline` on `write_fields`, `write_flagged_fields`, `field` and `value` means little when their callers sit in another unit. Template members defined in a separate .cpp also probably need explicit instantiation for both `Strict` values, which is one more thing to keep in sync. `find_by_str` is public API of the schema module only because the walk lives elsewhere.

I could move all the definitions into `walk.hpp` itself, but that turns the header into a large inline body for anyone who includes it. I could also lean on link-time optimisation, but the build should not depend on it. Since `serializer.cpp` is the only file that includes `walk.hpp`, the plain fix is to define the members there. The header comment then changes to say that `serializer.cpp` alone includes it and that the interface is the entry points in `serializer.hpp`. `find_by_str` moves into the file's anonymous namespace with its body unchanged, and its declaration and definition leave the schema files. Before I do that, I need to grep for any other callers. The old header comment speaks of "callers", and those would have to live in this same file.

Placement inside the file matters. The member definitions must go in `velmora::codec` proper, not in the anonymous namespace. So I close the anonymous namespace after the size-hint constant and `find_by_str`, write the members, and reopen it for the existing top-level writer that follows. Putting the members ahead of that writer means their bodies are already seen where the entry points call them. `kFlagsWords` comes in with a `using` from `wire`, since the flags code uses it unqualified.

The bodies move word for word, and the subtle parts have to survive. `keys_known` must keep its counting shortcut and its fall back to `find_unknown_key` after a missing-field report. The "_" allowance must still depend on `depth_ > 1` or `!top_args_`. `vector` must still re-check the list size after each converted item, because converting can run Python code, and must still report a resized list. `nested_field` must keep resuming the gather when "_" is the first key, and must keep holding a reference to the name while it recurses. `object_by_name_str` still tries `nested_by_name` first, then `find_by_str`, then the text path, which reports str subclasses as unknown.

Outside this file, `walk.cpp` and any explicit instantiations in it go away, and the build list has to drop it. That part still needs a look. The tests should show that nothing observable changed. They should cover nested objects named by an exact str and by a str subclass, unknown nested names, strict unknown-key reports at the top level and when nested, presence flags and shared flag bits, and a list that resizes mid-vector. A clean link also confirms that no caller still expects the exported `find_by_str`.